The radial fit refuses to certify some results even when the computed lower bound is already within the allowed gap of the best value found. When the far bound is infinite, or the global search exhausts its budget, an explanation gets attached, and any attached explanation blocks certification. The explanation can also be wrong: the "too close to a straight line" message appears even when the distant-centre estimate did not limit the bound. The result should be certified whenever the gap is small enough. When it is not, the reason given should be the one that actually limited the bound.

Right now in mzradial, whenever l.rho does not reach s.far, the search runs. If s.far is infinite, c.why is set unconditionally to the straight-line message, and lower is clamped by the far estimate (2·half·width − k)/(2(half + top)). Otherwise, if branchbound returned a finite value, c.why is set to the budget message. Then certified requires c.why to be empty as well as the gap check against allowedgap. So a near-line dataset whose bounds still meet in the end is reported as uncertified, and the text blames the distant centre even when the search budget or the edge points were what actually held lower down.

My approach is to carry a local `why` that starts at the edge-points message. I overwrite it with the budget message when `left` is finite, and with the straight-line message only when the far estimate is strictly below the current lower. Certification then depends on the gap alone, and c.why is filled in only when certification fails. This ordering means the straight-line text wins only when it is truly the binding term. A tie with an equal `left` keeps the budget message. I also drop the redundant `reach` alias and use `half` directly. I rejected the other option, keeping c.why as a gate and just clearing it when the gap closes, because it ends up doing the same work with more branching.

Edge cases: when rho ≥ far, no search runs and lower stays s.T. If that still misses the gap, the edge-points message remains. c.lower is clamped to [0, upper] as before. Callers that treat a non-empty why as a failure probably need a look, since why is now set only on failure. Tests should pin three things. A near-linear arc whose bounds close must certify with an empty why. One where the far term binds must report the straight-line message. A tiny budget case must report the budget message with the right cell count.